When the program is quit partway through saving a meeting note, it leaves hidden temporary files in the notes folder. They sit there forever. Loading notes also opens any "*.json" entry the plain way, even if it is not an ordinary file. Loading should clear away leftovers from interrupted saves and refuse to read any note entry that is not a regular file. This keeps the folder clean and loading predictable.

Today MeetingRepository::load checks that the folder is a listable directory, then walks every entry. For each entry ending in ".json" it opens the path with a plain QFile::open. The only other check is entry.isDir(), so a special or linked entry with that suffix is still read. A save interrupted by the program ending probably leaves a temporary file behind. Nothing ever deletes it. I want to remove those leftovers at the start of load, after the folder check and before listing, so they never reach the loop.

I'll reuse PrivateFiles::removeStaleFiles with PrivateFiles::temporaryNames built from the id-name pattern plus an escaped ".json". That way only temporaries of note files match. Real notes and unrelated files are left alone. For opening, I'll switch to RegularFile::openForReading, which replaces the isDir check and also covers non-regular entries. The same listing and read error is still thrown. The cloud sync, calendar, guide and cache loaders get the same treatment.

Tests should cover three cases. A stale temporary beside valid notes is removed and not counted as a note. A non-temporary file with an odd name survives. A "x.json" entry that is not a regular file makes load throw the read error.